The raw-SQLite baseline in the registry benchmark understates what a registry cycle has to do. It only inserts a key row, three value rows, reads them back and deletes them. The registry calls are documented to do more: look a key up before creating it, keep last-write times on the key and on its parent, and refuse to delete a key that has subkeys. Comparing against the bare rows makes the registry look slower than it is. I want a baseline that does the documented work, and I still want the bare-rows figure alongside it for scale.

Today `RawStore` opens a file database in WAL mode with synchronous=NORMAL and prepares its statements once. `Cycle` then runs eight transactions. The first inserts a key under parent 2. Three more each insert one value. Three read the values back, and the last deletes the values and then the key. The schema has no last-write column. No key with id 2 exists at all, so the parent is only a number. None of the checks a real create, set or delete implies are ever made, so `BaselineRawSqliteFile` measures less work than `RegistryCycle` is asked to do.

I'll keep one class and give it a `minimal` switch, so both baselines share the transactions, the statements and the file setup. Writing a second class would let the two drift apart. `keys` gets a `written` integer column. Keys 1 and 2 are seeded at open, so the parent whose time is touched really exists. In full mode the create first runs a lookup of (parent 2, fold) and fails the cycle if a row comes back. It then inserts the key with a time and touches the parent. Each value write touches the key before it stores the value. The value insert becomes an upsert on (key, fold), because setting a value that already exists replaces it rather than failing. The delete looks the key up again and runs a count of its children. It then removes the values, touches the parent and removes the key. The read transactions stay as they are.

For the time I use a counter, `m_time`, that goes up by one on each write, not a clock call. A clock call would add a cost the SQL comparison isn't about, and the counter still makes every update write a new value. `Touch` checks `sqlite3_changes` equals 1. If the parent row were missing, the update would quietly do nothing and the baseline would look cheaper than it is, so that check is why the seed rows matter. In minimal mode `Touch` returns true without running anything and both lookups are skipped. The key insert still binds a time, and values still go through the upsert statement, so the rows-only variant differs only in the extra statements.

There are some edge cases. Running the cycle again must not trip the "not there yet" check, which depends on the delete really removing the key row each time. The count query always yields a row, so for now it stands in as the work of the check. Since no subkeys are ever made here, the count is zero in every cycle. The statement list and the enum have to agree in length and order; with eleven entries that's easy to get wrong, so I'll add a `static_assert` that ties the array to `kStatements`. I also need a helper, `Row`, that reports `SQLITE_ROW` where `Step` reports `SQLITE_DONE`.

Around it, the benchmark body becomes `RawCycle(state, name, minimal)`. `BaselineRawSqliteFile` calls it with "raw" and the full work, and a new `RawSqliteFileRowsOnly` calls it with "rows" and minimal set. The separate folder names keep the two stores from sharing a file. The header comment needs to say what the baseline now includes and that a rows-only figure sits beside the in-memory one.

To check it, both raw benchmarks should run many iterations without `SkipWithError`, which shows the lookup, the touch and the delete all hold up across cycles. The full variant should come out measurably slower than rows-only, or the extra work isn't happening. The in-memory and registry benchmarks should run as before.